The MP3 writing code in this file does not match the project's formatting style. The call to lame_encode_buffer is wrapped awkwardly, and the anonymous namespace closes with a bare brace and no label. The code should be reformatted so it reads consistently with the rest of the codebase and passes formatting checks cleanly.

WriteMp3 encodes the samples with lame_encode_buffer into a buffer sized by the encoder's worst case. It then flushes into the remaining space, closes the encoder, throws if either the encode or the flush fails, and writes the combined bytes. None of this behaviour needs to change. The trouble is only layout. The encode call breaks its arguments mid-list and aligns them under the open parenthesis, where the formatter would rather put the whole call on its own continuation line. The anonymous namespace ends with a plain closing brace, which makes it hard to see what is being closed, this far from where it opens.

I re-wrap the call so the assignment breaks after the equals sign and the argument list stays on one line. I label the closing brace as the end of the namespace, which is probably the formatter's namespace-comment convention. This is purely cosmetic. The casts, the argument order, the tail computation and the error check stay exactly as they are, so there is no behaviour for a new test to pin down. Existing tests should pass unchanged. A format-check run should come back clean.